The Update Options form builds its input fields with its own loop: it loads each value, looks up the allowed range in the keyword table and attaches it. This repeats logic that other settings forms probably share, so the two copies can drift apart. The options table's builder also has a name that does not say which form it serves. The form should look and behave exactly as it does today.

Right now `updateOptionsForm` takes the table from `updateSettingFields`, fetches `utl::mainKeywordTable(s)` and walks the options. For each one it pushes a `field(...)` built from the prompt, positions, template, `o.load(s)` and help. Where `o.range` is set, it calls `utl::findParm` and sets the range from the entry's `minimum` and `maximum`. That is probably the same job `settingFields(options, s)` does for the other forms. I'll call that helper instead, so range handling lives in one place. I'll also rename the builder to `updateOptionFields` to match the form it feeds. Any other callers of the old name need a look.

Order matters here. `storeSettings` pairs `table[i]` with `f[i]`, so the setting fields must come first and in table order. The three help labels must still be appended after them. The helper has to set ranges just as the loop did, with the bounds as doubles. It should also stay no less careful than the loop about `findParm`'s result. A test should pin down the field count and order for this form, the loaded values, and the ranges taken from the keyword table. It should also check that storing the edited fields back updates the right settings.